The image composition code and the final render job both depend directly on the annotation model and the annotation painter. A render job carries raw annotations, and composition turns them into a raster itself. That ties the background and scene rendering layer to annotation drawing, which makes it hard to keep the two apart or to reuse composition without the painter. The render job should instead receive ready-made annotation rasterising from whoever builds it. Rendered output, including redactions that read the screenshot's pixels, must stay exactly as it is today.

Today `renderAnnotationsOnly` lives in the composition source. It resolves attachments and grows the bounds by each annotation's `boundingRect` plus a 12-point margin, rounded outward to whole points. It then makes a raster through the file-local `makeRaster` and paints each annotation into it, passing the screenshot. `FinalRenderJob` holds a `std::vector<Annotation>`, and `runFinalRender` calls that function when the vector is not empty. That is why the composition file includes `AnnotationPainter.h` and the job header includes `core/Annotation.h`.

I'll make the job's `annotations` a `std::function` that takes the screenshot and returns an optional `AnnotationRaster`. `EditorViewModel::finalRenderJob` sets it only when the document has annotations. The lambda captures the annotations, image size and scale by value, so the job stays self-contained. The screenshot is passed in at call time because blurred and pixelated redactions sample it. `runFinalRender` then only tests whether the function is set. The annotation-rasterising function moves out of the composition file, probably next to the annotation painter. Because it still needs `makeRaster`, I take that helper out of the anonymous namespace and declare it in the header with its contract: it is cleared, sized down to whole pixels with an exact ratio, and gives none below a pixel or past the size cap. Any other callers of `renderAnnotationsOnly`, such as the command-line render, still need a look.

Tests should check three things. A job without annotations renders with no annotation raster. A job with annotations produces the same rect and pixels as before. `makeRaster` refuses sub-pixel sides and oversized requests.